When a KUMO take times out even though the router carried it out, the controller puts the cell back to the old source. The old route then stays on screen for good. A poll that finds the new route should correct the display, and the timeout error should say the route may still change. The fake server needs a way to reproduce this in tests.

The fake KUMO server can only hold every answer about an id with hold(). A held set is applied at once, but reads of the id are held as well, so it can't stand in for a router that carries out a take and then stalls before replying. I want holdSets: the set is applied straight away, but its answer is queued in m_waiting like a held one. Reads of the same id still get answered, so the driver's polls see the new source while the take's own reply is stuck. In handle(), I also queue the response when the id is in m_heldSets and the target contains "action=set". Checking the target string keeps polls flowing without adding request-type plumbing. releaseHeld() must clear m_heldSets as well as m_held, so the hold ends the same way.

On the driver side, a failed or unconfirmed take marks the destination so its next polled source is reported even when it matches what the driver already holds. The timeout path also gets a clearer message. The test holds sets on the status id for destination 1 and takes source 3 there. It then waits for the timeout message, expects the poll to bring source 3 back onto the screen, and checks that the status stays connected.